When a pitch sequence includes a throw to a base (a pickoff throw), a later play on that throw is recorded with the count left over from the last pitch. It should carry the count that actually stands at that moment, so the written game shows the correct balls and strikes.

In AddPitchLetters, count_balls_ and count_strikes_ are only updated in the branch for real pitches, where the strike count grows on a strike or on a foul with fewer than two strikes. For any other letter, meaning a throw to a base, the count is left as it was. RunnerPlays appends a throw letter to pitches_ the same way and also leaves the count alone. So a play that follows a throw can report a stale count. The count in force at the throw is already held in balls_now_ and strikes_now_. The simplest fix is to copy those into count_balls_ and count_strikes_ at both places where a throw letter is recorded, instead of working out a change, because a throw never moves the count.

The throw letter RunnerPlays builds is std::clamp(from, 1, 3). I leave that as it is. The due_box_ hold for a throw before the batter's first pitch stays too, and it now sees the updated count. I still need to check that balls_now_ and strikes_now_ are current at those points. Tests should cover a pickoff throw followed by a caught-stealing or pickoff out in a count other than 0-0, entered through each of the two paths, and check the count that gets written.